Throughout the test suite, the test double that records prompts, message boxes and file-dialog outcomes is held in a local variable named `tk`. The name is cryptic: it says nothing about what the object is, and a reader has to look up the declaration to learn that it is a `FakePrompts`. That matters most where tests queue answers or inspect recorded messages and dialog requests through it. The local should read as what it is in every test file that uses it, so that assertions on it explain themselves. Test behaviour must not change.

In this file, each fill-related test constructs a `FakePrompts` named `tk` and passes `tk.prompts()` to the `DocumentWindow` it exercises. The tests here only hand the prompts over; they never queue answers on the object or read what it recorded. Other test files use the same `tk` name more heavily: they push `MessageAnswer` values onto `tk.answers`, set `tk.dialogOutcomes`, and assert on `tk.messages` and `tk.dialogRequests`. A line like `QCOMPARE(tk.messages[0].title, ...)` hides the fact that it checks a fake. It is unclear what `tk` is meant to stand for.

I will rename the local to `fakePrompts` everywhere a `FakePrompts` is declared. I prefer that to something shorter such as `prompts`, because `prompts()` is already a member function on the fake. `w(prompts.prompts())` would read as a stutter and could be confused with the interface the window receives. `fakePrompts` matches the type, so `fakePrompts.prompts()` and `fakePrompts.appPrompts()` state plainly that a real window is being given the fake's interface. I am leaving the type and its members unchanged.

The rename has to reach every use, not just the declarations: the `answers`, `messages`, `dialogOutcomes` and `dialogRequests` accesses in the `DocumentWindow`, `MainWindow` and `KvelDocument` tests, and the `ItemModel model(tk)` construction. A missed use fails to compile, so the build itself catches any gap. In this file only the declaration and the constructor argument change in each test, including the data-driven one that fetches `stored` and `mixed`. No new test is needed. The existing suite should build and pass exactly as before, with the same `QCOMPARE` and `QVERIFY` expectations.